When the screen mode changes and the Direct3D 9 device is re-created, the rendering settings a program had set through its own calls are lost. Fog, lights and which ones are enabled, the material, the ambient colour, texture transforms, and depth, fill, cull, shade and lighting states all fall back to defaults. A program that set up fog or lighting once at start-up therefore draws differently after a window/fullscreen switch or a resolution change. These settings should survive the device re-creation and be sent to the new device, without carrying over anything that refers to objects of the old device.

In Graphics_D3D9_ChangeScreenMode, once the new device exists, the code calls Graphics_D3D9_DeviceState_Initialize, which resets the whole D3D9STATE cache. It then re-creates the system-memory objects, the graph textures and the handle resources. Nothing copies the previous contents of the cache back in, so the later re-application of state has only defaults to send. That is why the user's fog, lighting and material settings disappear after a mode change.

I can't skip the reset, and I can't copy the whole old struct back. The cache probably also holds pointers to textures, shaders, vertex declarations and render targets of the old device, and bringing those back would point at released objects. So I snapshot D3D9STATE before the reset, then copy back only the value-type fields a program sets through its calls. Those are the Z, depth-bias, fill, cull, shade, lighting and specular states, the fog parameters, the ambient light, the vertex colour usage flags, the material, the light array with its enable flags and LightEnableMaxIndex, and the texture transforms with their use flags. Arrays go over by memcpy with sizeof of the destination, and the fields are identical on both sides. The snapshot is about 30 KB because of the lights, so I make it a function-local static and keep it off the stack. That is fine because re-creation runs only on the main thread and the function is not re-entered. The copy-back must happen before RecreateSysMemObjects and the other steps, so that whatever re-applies the cache sees the kept values. I still need to confirm that the re-application really pushes these fields to the device instead of trusting the cache as already sent.

A test should set non-default fog, a light and a material, change the screen mode, and check that both the device and D3D9STATE report the same values. Texture and shader bindings should come out freshly reset.